When an order's folder is a link, or is the parent of other orders' folders (for example the branch's common root, which the service sends for every order), the file panel lists everything below it as that order's files. Users then see, and may act on, files that belong to other orders. The panel should refuse to list such a folder and say why in its count line.

Today startScan cancels any running scan, raises the full-screen loading overlay and scans order.netpath whatever it points at. A folder that holds other orders' folders cannot be spotted from the order alone. Only the window knows the whole search, so the widget should ask a check the window provides. A std::function keeps the widget free of search state. The run side gets the same rule through orderFolderRefusal, which is given the searched orders. The window probably wires the panel to that same helper with its current search, and I still need to check that wiring.

When the check gives a reason, the widget logs a warning, closes any overlay, clears the table and shows the reason in countLabel instead of a count. An order with an empty netpath, or a panel with no check set, goes on as before. Tests need to read the count line, so I'm adding a countText() accessor. They should cover both the common-root case and the parent-of-another-order case, checking the panel text and that nothing is deleted.